When a pupil's seat is closed and the lesson is then left before the video layer has confirmed the first leave, the same room is asked to be left twice. The real layer confirms leaving a room only once, however often it is asked. The video panel should still let the lesson end exactly once, with the remote views stopped once and the usual exit reason. No leftover expectation of a second confirmation may carry over, so the next room entered and left ends on its own confirmation. Otherwise the lesson can hang on exit or a later leave misfires.

The existing tests cover a late leave answer after entering again and two leaves answered after both, but each leave there gets its own onExitRoom. The panel probably tracks outstanding leaves per exitRoom call, for example as a count of answers still owed. If so, calling closeInv(false) and then closeInv(true) on the same room leaves it owing two answers while the layer gives one. sigExitRoom would then never fire, or a stale debt would swallow the answer to the next room's leave. The panel's handling still needs a look. I want the outstanding work to be keyed to the room that was entered, not to how many times exitRoom was called.

To reproduce this, the fake has to behave like the real layer. I give FakeRtcScript an answerExitOncePerRoom option, and the fake keeps a flag that enterRoom sets and exitRoom clears. onExitRoom fires only when that flag was set, or when the option is off, so the existing tests keep their behaviour. I prefer this to turning answerExitRoom off, because that would answer nothing at all and would not test the double-asked case.

The test quietly joins, waits for the first report, then closes the seat and leaves. It checks that sigExitRoom arrives once with the text "主动调用 exitRoom 退房". After panelCaughtUp it checks that the signal still has not come a second time, that m_bExitRoom is set, and that stopAllRemoteView was called once. It then resets m_bExitRoom, joins again, and checks that enterRoom was counted twice. After one closeInv(true), the second exit must arrive with the same text and stopAllRemoteView must reach two. This proves nothing from the first room is still being awaited. The new test slot also has to be declared among the private slots.